In the terrain data manager test WorldFolderAndFile, the helper that builds stored user-position settings takes three strings for x, y and z. Every call passes "0" for y and z, so each call repeats that noise and the loop over stored cases spans awkward wrapped lines. I want the helper narrowed to what the tests really vary, which is the x coordinate. The test should cover the same cases and check the same things, and be easier to read.

Right now the `user` lambda takes three `const char*` arguments. It builds "double\nuser x\n…", then the y entry, then the z entry, starting from a `std::string` so the concatenation compiles. Every call site (`user("700", "0", "0")`, `user("nan", "0", "0")`, "0", "400", "499.6") passes zero for y and z. Only x separates the cases: a NaN, a zero, a point far off, and one just inside the ground. I'll make the lambda take only x as a `const std::string&` and write the y and z entries as literal zeros in the returned text. Because the parameter is a `std::string`, the literal-plus-string concatenation still works without the explicit `std::string(...)` wrapper.

The stored settings text has to come out byte-for-byte the same, so the resume and surface-search expectations should not change. The lines still to check are position[0] == 700.0 with seeds 13/14, the day length falling back to 1, and the 510.0 reset in the loop. I'll leave the case with only "user x\n520" as it is, because it deliberately has no y or z entry. With the shorter calls, the initializer list for the loop fits on two lines. This is a readability cleanup alongside similar trimming in other test files. It changes no behaviour, so the existing expectations are enough to pin it down.